The marquee display widget and the button-style page carry inspection helpers in their public interfaces that only the tests use: how many cells the marquee has, the text and picture it shows now, its scroll position, a way to advance one scroll step, and the style page's count of styles and its caption. Form code and designer users see these as if they were part of the control. They should leave the public surface of both classes. The tests in this designer suite must still check the same behaviour.

Today these tests call members on the marquee::Display object: cellCount(), and palette() to check that the glyphs are drawn in the set colour. Sibling suites also call shownText(), surface(), scrollPosition() and scrollStep() on it. The style page is asked for styleCount() and caption(). Colour is set in the stored-set test through setColorOrWarn. All of these sit next to the real control properties (Color, Caption, Scroll, ScrollRate, Characters). So a reader of display.h cannot tell which members belong to the control and which exist only so a test can look inside.

My plan is to pull the inspection helpers out of the classes into private headers, marquee/display_p.h and themepicker/shtstyles_p.h, as free functions. For the marquee they live in the marquee namespace and take the display by reference. Tests include those headers and write marquee::cellCount(*display) or styleCount(dialog->page()). I choose free functions in a _p header over keeping the members and just marking them internal in a comment: the public class stays honest, and the project already uses _p headers for internals like settingsstore_p.h. The member named palette() probably clashes in meaning with QWidget::palette, so I rename it glyphPalette(). It stays on the class because drawing still needs it. For colour, the test only needs to put a value in place, so the plain setColor setter does the job. setColorOrWarn no longer needs to be public.

Every test that touched the old members has to move: this designer suite, the display unit tests, the uic round-trip test, the dressed-window and dressed-marquee tests, and the style-page tests. The display unit test also changes its error-number support include to a raised-errors one, and I need to check what that header provides. I also include platform/settingsstore_p.h here, so I should confirm what in this file relies on it.

The tests should pin down unchanged behaviour: a placed Display comes up with 10 cells, size 2400×330 twips, Color 255 and a non-null glyph palette. A saved and reloaded form keeps 12 cells and colour 65535. The style dialog reports more than one style after its first tick.